The match state sits loose on the main form today: the CurMatch, AllMatch and CurMatchShow lists and their counts, and the ranking panel's position. That position is stored in widget Tag strings: ListSort->Tag holds the ranked match id, LblSortInfo[0]->Tag the current page, LblshowPage[1]->Tag the page count. Tests and other code have to read and write widget strings to learn which match the ranking shows. Gather this into one model whose ranked match, page and page count can be read and set directly, and keep the behaviour unchanged.

The main form now owns the match lists and their counts as plain members: CurMatch, CurMatchNum, AllMatch, AllMatchNum, CurMatchShow and CurMatchShowNum. The ranking panel's state lives in Tag strings on widgets. The tests show this. They check p->ListSort->Tag against "7", page tags against "1" and "4", and they point the panel at a match by writing "3" into ListSort->Tag. So the logic depends on the layout, and every reader converts strings to numbers.

I'm moving the lists into a `book` member on the form. The book also answers RankedMatchId(), RankingPage() and RankingPages(), and PointRankingAt(id) sets the ranked match. I could keep the Tags and wrap them in accessors, but then the truth would still live in the widgets. Rendering should read from the model, not the other way round. The member names inside the book stay the same, so callers only gain a `book.` prefix and the move stays mechanical.

Every place that reads these Tags has to change. That is probably the ranking reply handlers, the place and state handlers, the button logic and the paging, and I still need to search the project for all of them. Some tests must keep their meaning while reading the model instead of the Tags: a place report points the panel at its match, and a page for an unknown run leaves the panel on the match it had. A page with no entries still moves the panel to its match, and the page counts read from the model match the captions shown.